The number systems are present as a tab, a menu and two stake commands, but they stay hidden until the systems exist, and right now nothing ever supplies them. That leaves the "Системы" tab and the system stake commands unreachable. The "SystemsOn" switch should actually control the tab and the system game. The menu stays visible. Turning the switch on should bring the tab to the front, and the setting should be saved.

Right now the frame's Systems() returns a bare SystemSource pointer that stays null until someone calls SetSystems. UpdateActions hides the "Системы" menu, the tab and the SystemStakeFilter/SystemStakeAll actions while it is null. The frame is about to own a SystemStore for its whole lifetime, so Systems() will be non-null and the menu will always show. The tab and the two game commands should then follow SystemsEnabled. The tab flag already ANDs systems with s.SystemsEnabled, so only the two actions need the same condition. The toggle callback needs to call UpdateActions. When the switch turns on, it should make the tab current. MainWindow has no handle to that tab, because it is a generic placeholder page created in BuildWidgets. So I am adding systemsTab_ with a SystemsTab() accessor and recording the page when its name matches.

The game commands get their own CommandOwner, SystemGameCommands, which the window owns through a unique_ptr and builds from the window and stakes_. It binds right after stakes_ so refresh order keeps it beside the stakes view, rather than piling more onto StakesPage. The test should check several things: the tab is visible by default; SystemsTab() is the widget at that tab index; all top menus are visible; turning the switch off hides the tab and both actions, leaves SystemStakeAll disabled, and writes "0" to the form file; turning it on again makes the tab current.